The comments in the charge-allocation code say what the code is but not what it is for. The file header and the comment on the last-posting-time helper should explain the purpose: that each charge shows how much of it is already paid, and when a bill's outstanding row is dated.

The file header says only that it covers a bill's charges from its deposits and undoes that cover. That leaves out why: spending the deposits on the charges is what lets each charge show how much of it is already paid. The comment on lastPostingTime has the same gap. It says the function returns the bill's last charge posting time, or runTime when the bill has none, but not what the caller does with that time. The caller uses it to date the bill's outstanding row.

I am changing comments only, so nothing should behave differently. The helper still queries zwb for the bill, using the top 1 rzrq row for run.quotedDh, and falls back to runTime. The new comment has to keep that fallback, so the case of a bill with no charge yet stays documented. There is nothing for a test to check, and nothing else needs to change with it.